At the moderate effort, every raster sample block pays for the cascade predictor trials before the row-based predictors are tried. The cascades are slow to try, and on real image-like data a two-dimensional predictor usually wins anyway, so that time is mostly wasted. I want moderate-effort encoding of rasters to skip the cascade trials when a row-based predictor already wins. The catch is a raster whose rows are really separate signals, such as planar audio channels stacked as rows. It must still end up with the cascades and compress about as well as coding each signal on its own.

Today `encode_sample_block` does its predictor search in a fixed order. Above the fast effort it first tries the cascades. The trial covers frames from the block's middle, `TRIAL_FRAMES` at moderate and `PREDICTOR_TRIAL_FRAMES` at full, and checks presets 1 and 2 at moderate or presets 0 to 5 at full against the current choice. Then, if `raster_row(layout)` is nonzero, it tries the plane predictors for every channel coding and plane mode. Beyond the fast effort, where `raster_predicts` allows, it also tries the raster predictors: one mode at moderate, `RASTER_MODES` at full. This trial runs on a whole-row window and is measured against whatever the cascade step chose. So a moderate-effort raster always pays for the cascade trials, even though the row predictors usually beat them on image data.

The fix I want is to change the order for one case only: a raster at the moderate effort. For that case, the row predictors go first. The cascades are tried afterwards, and only if the choice is still `PredictorKind::Polynomial`, meaning no plane or raster predictor beat the baseline. That is exactly the stacked-signals situation, where each row is a one-dimensional signal and the row above tells little. I considered dropping the cascades for moderate rasters altogether, but that would lose them on planar audio. Running them first and the rasters second, as now, is the cost I want to avoid.

To call the two searches in either order, I will move them into two helpers inside the anonymous namespace: `try_cascades(source, effort, choice)` and `try_rasters(source, row, effort, choice)`. Each keeps its own trial window and its own baseline. Inside them `layout` becomes `source.layout`, which I expect to be the same layout `Frames` was built with. I should confirm that. The raster comment's "from level 6 the blend" becomes "at the full effort", which matches the `SampleEffort::Full` test on the mode count.

The other cases should not change. At the fast effort, the cascades are never tried and the rasters run as before. At the full effort, and at moderate for anything that is not a raster, the cascades still come first and then the rasters, if any. One subtlety comes with the late cascade pass. It compares the polynomial against the cascades on the cascade's middle window rather than the whole-row window. That is fine, because the polynomial has already beaten every row predictor on the row window, so the cascades only compete with it. Another edge case is a raster whose blocks are shorter than the trial windows. Both helpers clamp the trial to `source.count()`, so this should behave as before.

The new `cascades_last` flag is true only when `row != 0` and the effort is moderate. The first cascade call is guarded by both "not fast" and "not cascades_last", so no block tries the cascades twice.

A test should cover the case that motivated the condition. I will build two different speech signals of the same length, concatenate them as a planar I16 raster with rows of that length, and encode at moderate. Then I will check that it round-trips and that its size stays below twice the size of one signal coded alone at moderate, plus a small margin. If the late cascade pass were missing or misgated, the planar case would fall back to the polynomial and blow past that bound. The existing speech-effort tests should keep passing unchanged.